The dialog description struct is named `DialogSpec`, but all it holds is how a dialog looks: its title, where it sits on the desktop and how big it is, the prompt text and its rectangle, whether there is an edit box and where, and the buttons with their rectangles. "Spec" suggests something broader and makes the code harder to read. Rename the type and its uses so the name says it is a layout. The crash-report windows should look and behave exactly as they do now.

The crash-report code builds its two windows through small factory functions. DetailsWindow sets the title "Error Details", puts the window at 80,80, and gives it a bold 9-point prompt, an editable box, and Continue and Abort buttons. ProgressWindow makes a 240 by 64 window titled "Submitting Report" with the status text and one Abort button. Both return a plat::DialogSpec built in a local named spec. The struct's fields are all geometry and content, so the type name does not match what it holds. I'm renaming it to DialogLayout.

This is a rename, not a redesign. I thought about splitting the struct into a layout part and a behaviour part, because `editable` is more than geometry. But `editable` still only says whether the edit box is drawn and accepts text. Keeping one struct avoids changing the Open signature's shape or any caller's logic. So the header's struct definition changes, DialogWindow::Open takes a const DialogLayout&, and the Impl member becomes layout. Every use inside Impl follows: the editable checks in the destructor, the text-input handling and Draw, the textRect and editRect drawing, and the button hit-testing on mouse down and up. In these two factories I'm renaming the local spec to layout as well so the names stay consistent. All field values stay exactly as they are.

Other callers of Open or DialogSpec elsewhere still need a look, probably with a project-wide search, because a missed one is a compile error. There is no runtime behaviour to test. A clean build, plus opening both windows and checking that their text, buttons and editing look and act the same, is enough.